When a keyboard is streaming live lighting frames, those frames go out on the streamer's thread. The device's worker thread can be doing configuration traffic on the same command link at the same moment, such as reading pages, power status or the receiver link. Because both share one channel, each can pick up the other's reply. Reads then fail or return garbage, and spurious error prompts appear. Frame streaming and configuration exchanges should never overlap on the link.

Right now KeyboardLink assumes all of its traffic happens on the device's worker thread. In practice streamFrame is called from the streamer's thread, and it writes straight to m_channel while configure, readPage, readPower or isLinkAlive may be in the middle of a request/reply exchange. Nothing stops the two from interleaving. A frame's reply can be read as a page or status reply, and the other way round. That probably explains the stray prompts in the keyboard-beside-the-mouse lighting test. I will make that assertion print the first prompt so any future failure shows its cause.

I'll add a std::mutex member that covers each exchange. The configuration paths take a lock_guard for their whole duration, including the isOpen and receiver-link checks, so they wait only for a frame that is already being sent. streamFrame should not block the streamer behind a multi-step configure, and one dropped frame doesn't matter because the next one repaints everything. So it uses try_to_lock, and when the lock is busy it returns kCommandOk without sending anything. The closed-channel and receiver-mode checks in streamFrame stay ahead of the lock, so those cases still return kCommandReadFailed.

The mutex is not recursive. I need to check that configure's step callbacks and the callers of readDeviceData never re-enter a locked method, or they will deadlock. writePage also needs a look, to see whether it goes through configure. The header comment should explain this contract. A test should stream frames while configuring and check that no reads fail.